When the program is killed after setting a link's DNS through systemd-resolved (resolvectl), nothing undoes those settings. The link keeps our servers, the "~." routing domain and the default route until someone reverts it by hand. The resolver-file path already survives a crash, because its saved original is given back at the next start. The resolvectl path should work the same way. A link whose DNS a killed run set should be reverted at the next start. When that cannot be done, a line should say why, and the next start should try again.

Today, when systemd-resolved answers, SetServers and AddServer store the servers in g_servers and call ResolvectlApply. RevertLink and WithdrawWithoutLink erase the entry on withdrawal. All of that lives only in memory. ResetAtStartup only calls FileRestore, which covers the resolver file's saved copy. A run killed between the set and the withdrawal therefore leaves the link configured, and the next start has no knowledge of it. The cause is simple: nothing that outlives the process names the links we touched.

The fix is a durable record of link names, kept in ResolvectlRecord.h with RecordLink, RecordedLinks and ForgetLink. The ordering matters. The link has to be recorded before anything is set on it, because a kill right after the set must still leave a record. I write the record first in SetServers and AddServer, through a small wrapper, RecordResolvectlLink. If the record cannot be written, the link is left alone, the function returns false and a line on stderr says why. This matches the resolver-file rule, where the file stays unchanged when its original cannot be saved. Recording only after a successful set would be simpler, but it reopens exactly the window this change is meant to close.

Forgetting happens wherever we already stop owning a link. RevertLink forgets the link after a successful revert, next to g_servers.erase. WithdrawWithoutLink with Link::kGone forgets every name in g_servers before clearing it, because a gone link took its settings with it. The kUnknown path keeps its present handling, and I don't change it here.

At start-up, ResetAtStartup calls RevertRecordedLinks after FileRestore. If reading the record reports an error, I print it but still act on whatever names came back. If systemd-resolved does not answer, I cannot revert anything, so I print one line naming all the links and keep the record for the next start. Forgetting them in that case would lose track of them for good. Otherwise I run "resolvectl revert" on each link. A link is forgotten if the revert succeeds, or if if_nametoindex reports that the interface no longer exists. A vanished TUN is the usual case after a kill, and an endless retry against a missing link would only add noise. Any other failure is printed and kept. This needs net/if.h.

Edge cases: AddServer on a link that is already recorded records it again, so RecordLink probably has to be idempotent. That still needs a look in ResolvectlRecord. The call happens under g_lock, so the record is serialized with the in-memory map within a process. Recording happens even when ResolvectlApply later fails. That is harmless, because a later revert of an untouched link does nothing. The header comments for ResetAtStartup and the DNS module, and the start-up cleanup overview, should mention the record and the new stderr lines.

Tests should pin down several cases. A set records the link before any resolvectl call. A failed record means no resolvectl call and a false return. RevertLink and the kGone withdrawal forget the link. At start-up, recorded links are reverted and forgotten. When no resolver answers, the links are kept and named on stderr. A failed revert on an existing link is kept, and a failed revert on a missing interface is forgotten. A test backend, SetBackendForTest, probably lets these run without a real systemd-resolved.